The export command guards its output path, refusing a folder or the database file it reads. Other commands that write files have no such guard and could overwrite their own inputs. The same protection should be available to every command that writes, with messages naming what would be overwritten.

Today the export code has a private CheckOutput that takes an ExportRequest. It refuses an output path that is a folder. It also refuses one that std::filesystem::equivalent says is the same file as request.databasePath, and its message hard-codes "the picture" and "the database file". That ties the check to one request type and one input. I want to move it into the shared file utilities next to CheckReadableFile. The product name and the input role become parameters, and the single database path becomes a list of inputs, so a command that reads several files can guard them all. The export side then calls it with "the picture", "the database file" and a one-element list. It no longer needs its own <filesystem> include, and the header gains <vector>.

I keep the error_code overloads on purpose. A missing output file makes equivalent fail quietly and return false, which is the normal case for a new output. Tests should pin down three things: a folder is refused, the same file reached through another path spelling is refused, and a path that does not exist yet is accepted. Any other command that writes files probably still needs to be wired to this check.